The main window's menu bar is built with the default, unscaled menu font. The scale is applied only after all six menus exist, so they are measured at the wrong size and probably laid out again. Menus should get the scaled font from the start, both for correct sizing and a cheaper start-up.

In the MDI1 constructor, quitte's initializer already runs calculerechelleecran before its first ajoutermenu. That ordering is there so the screen scale is known before any menu is built. But fenetre.echellemenus(etat.echelle) runs only in the constructor body, after quitte, bilan, gestionnaire, info, aide and total have all been created. Each ajoutermenu probably measures its title with the current menu font. The later scale change then likely forces a second font setup and re-measurement during start-up, which is the phase the start-up benchmark now times up to the first paint.

A simple fix is to put echellemenus into the same comma expression, after calculerechelleecran and before the first ajoutermenu. The body can't do that, because the menus are members and are built before it runs. That placement only works if quitte is the first of those menu members in declaration order, which still needs a look. echellemenus also has to cope with being called while the menu bar is still empty. A test should check that the menus carry the scaled font and size at the first paint. It should also confirm the start-up measurement doesn't get worse.